Tables nested more than a fixed depth cannot cross between the interpreter and the host today. A plain linked list with 100000 nodes fails with "value nests too deeply to convert (a table may contain itself)", even though it contains no cycle. Acyclic tables of any depth should convert both ways, and be displayed and dropped, without deep recursion. Only a table that contains itself should be refused, with a message that says exactly that. The same should hold for calls that pass arguments and results between two interpreters.

Right now callAtHome moves arguments in two steps. Each argument is turned into a host LuaValue with valueToPublic, then rebuilt inside the other interpreter with there.publicToValue. Results come back the same way, through there.valueToPublic and our publicToValue. Both converters recurse and carry a depth limit, so a deep but acyclic table passed to a function of another interpreter hits the same false "too deep" error as the host bridge. I am taking the depth parameter off publicToValue and valueToPublic and making them work from a work list that tracks open tables, so only a real cycle fails. The crossing in callAtHome then gets its own small holder, CrossingValues. add() copies a value in, and take() yields a MultiValue in the interpreter that receives it. This replaces the hand-built vectors and the double conversion through the host form.

The error handling should stay where it is. add() runs inside the existing try blocks, so a cycle or a value that cannot cross still reaches failRuntime with the line. The arguments are taken inside the other interpreter's scope, so the values built there are made, used and dropped there. The header comment on callAtHome needs updating. The display text in the value file also moves to a work list with the same self-containment rule. Tests should pin down a 100000-node list going out as a result, a global and a host copy, and coming in as a global and from a bound function. They should also check the new cycle message.